The benchmark sources use inconsistent formatting. Long calls and signatures align continuation lines under the opening parenthesis, some lines run past the usual width, and include order and blank lines differ between files. Reformat them to one consistent style with no change in behaviour.

In the shared bench header, printRatio has its signature on one overlong line. Its printf call aligns its wrapped arguments under the opening parenthesis. The callers in the benchmark programs use the same aligned style. It is probably the output of an older formatter configuration, or of hand alignment. I want everything to follow a single style: break a long signature after the opening parenthesis, and indent continuation lines by a fixed step instead of aligning them. The behaviour stays exactly the same. The format string, the argument order, measured / baseline, and the fflush all remain.

Running the formatter over every bench file, rather than editing this header alone, keeps the files consistent with each other. That run also reorders one include block alphabetically and drops a stray double blank line. I have to check that no line now goes past the column limit. A test only needs to confirm that the build succeeds and that the printed "ratio" lines are byte-identical.